Printing a long run of text measures it twice per line: its full width is taken first, and when it overflows the right edge the surface lays the whole run out again to find the cut. The break points must stay exactly as they are, but each line should cost only one measure of the run.

Today EcritSegment calls m_surface.Largeur on the remaining run and calls Tient only if m_x plus that width passes largeurPage. For SurfacePeintre, Tient builds a QTextLayout of the whole run anyway, so an overflowing run is measured in full twice. I want Tient to do both jobs. It takes a largeurTexte out-parameter, stores the run's width there, and returns the full length straight away when that width is at most the limit. The caller then makes one call for each pass of the loop. The rule that a lone character wider than the page still prints when m_x is 0 can run on every pass, because for a non-empty run that fits, tient is already positive.

Every override has to follow the new signature: the base SurfaceTexte and SurfacePeintre with its header. In SurfacePeintre the width comes from the layout's naturalTextWidth with NoWrap set. Close to the edge, rounding could make the layout and Largeur disagree, so there I take Largeur itself. Tests should check that Tient still equals the prefix-by-prefix result. They should also check that a run that fits returns its size and its exact width, and that an oversized first character still moves the stream on.